In the single-threaded (web) build, the page's "Stop !" button and the time limit are only acted on when the search prints a line. A long search that prints nothing cannot be stopped or timed out. Both should take effect promptly even when there is no output.

Today SearchState::Stopping only reads StopRequested. In a build without threads, nothing else runs during a search that could set that flag. The host's output buffer checks the deadline and the pressed "Stop !" only when a newline passes through it, and then raises SIGINT. A search that runs quietly for a long time never reaches that check. The searches already call Stopping() often, so that is the right place to give the host control. I add a process-wide hook, gStopPoll, guarded by SILLABOR_NO_THREADS, which Stopping() calls when it is set. Threaded builds stay as they are and keep the relaxed load alone.

The hook is a plain function pointer, not a callback stored in SearchState. That way any search state reaches it, and the header gains no dependency on the host. The host must set it while its output object exists and clear it in the destructor, checking that it is still the one installed. Because Stopping() can run millions of times a second, the host should read the clock only every so many calls. A test should check that a silent search ends at its deadline.